Psionic races (dromites, elans, half-giants, maenads, xephs) are becoming possible character races. Some existing SRD 3.5 character tests assume a character's level tracks its CR exactly, apart from duergar, drow and svirfneblin. Dromites and half-giants also carry a +1 level adjustment, so those tests need to account for it. Otherwise they report false mismatches whenever one of these races is rolled.

In LevelFollowsTheChallengeRating, `raceCR` is 1 only when the race or subrace name is "Duergar", "Drow" or "Svirfneblin". The check then expects `c->Level + raceCR` to equal the expected PC or NPC level. Psionic races can now be rolled, and the SRD gives dromites and half-giants a +1 level adjustment. Those characters come out one class level short of the table, so the expectation fails. The fix is to extend the same name check with "Dromit" and "Halbriese" and to update the comment to match. I'm keeping the hard-coded name list rather than reading the adjustment from race data, because this test types in SRD figures on purpose. Elan, maenad and xeph have no adjustment, so they stay out.

EpicSavesStopAtTwentieth builds at a given level and compares save bonuses for single-class, non-template characters. A race with a level adjustment lands one class level below the requested `level`, which would make the saves look wrong. I'll skip any build where `c->Level != level`, which covers every adjusted race, not only the psionic ones. Elsewhere, Dromit is also added to the small-race list and to the races with their own armour bonus, and a new test file covers the psionic races' traits.